qxpack and the contact-sheet tool each carry their own copy of the same failure plumbing. Both define the exit codes 1 and 64, both have a printf-style helper that prints "tool: message" as one line on standard error and returns 1, and both have a main that runs the tool and then closes the archive. The two copies can drift apart. The exit codes and the one-line error format are a contract that scripts depend on, so both tools should share a single definition. Their user-visible behaviour, including messages and exit codes, should stay exactly as it is.

Right now qxpack keeps its own kExitDamaged = 1 and kExitUsage = 64. It also has a variadic Fail marked [[gnu::format(printf, 1, 2)]]: Fail writes "qxpack: ", sends the formatted text through vfprintf, ends with a newline and returns kExitDamaged. Its main calls qx::Run, calls qx::CloseArchive, and returns the code. The contact-sheet tool has the same three pieces, with "qx_contact_sheet: " as its prefix. It also includes archive/archive_reader.h, probably only so main can call CloseArchive. These are copies of one contract, and the header comments of both tools describe that contract.

Both tools already depend on the shared archive-contents module, which provides InspectArchive, DecodeInspectedEntry and ArchiveStart. That makes it the natural home for the exit codes, the failure printer and the wrapper around Run. A separate tools-support library would be an option, but both tools already link against archive-contents, and closing the archive is an archive concern. The only difference between the two Fail copies is the prefix, so the shared function takes the tool name as its first argument. Each tool then keeps a kTool string constant, "qxpack" or "qx_contact_sheet". The printf format attribute moves to positions 2, 3 so format checking still works. That matters here: the calls pass %u with uint32_t, %zu with facts.size(), and %s with a null-guarded outPath, and those should keep being checked at compile time.

For main, I'll add RunTool, which takes a function pointer with Run's signature, calls it, then closes the archive and returns its code. Run sits in an anonymous namespace, but passing its address from main in the same file is fine. Every early return inside Run, whether a failure or a usage error, still reaches CloseArchive, because RunTool does the closing after run returns, just as main does now. Once that happens the contact sheet no longer needs to include archive_reader.h directly. <cstdarg> can go from both tools, since neither does variadic work any more. The shared implementation needs it instead, so I should check that include is present in that source file.

Usage() in each tool keeps returning kExitUsage. It now gets the constant from the shared header, and the value is still 64. The exit codes go in the header as constexpr ints, with a comment saying what they mean, and the header's top comment gets a line about how the tools end a failed run. Each call site changes mechanically from Fail(...) to ToolFailure(kTool, ...). Several of those calls were already close to the line limit, so they wrap onto two lines. The format strings and arguments stay the same character for character, so every message keeps its text.

Edge cases: ToolFailure has to produce exactly one line, with the prefix, a colon and a space, and then the message, so scripts that parse stderr see no change. It must return 1 no matter what the message is. RunTool must pass the return value of run through unchanged, including 0 and 64, and must close the archive even on the usage path, where nothing may have been opened. That is probably harmless if CloseArchive tolerates having no open archive, but I should check that.

A test should pin down that a damaged archive makes qxpack verify exit with 1 and write one stderr line starting with "qxpack: ", and that the contact sheet does the same with its own prefix. A bad command line should still exit with 64. The existing host-fixture cleanup that runs alongside this work does not affect these tools.